The desk consoles each build their page labels by hand, one widget call after another, and each console keeps its own copies of the same colour values (white, green, red, the hover blues). Every console also has to write its own routine to hide all of its page controls. This is repetitive and easy to get wrong: a control left out of the hide routine stays on screen when the page changes, and colours drift apart between files. I want shared colours, page labels set out as readable tables, and pages whose controls hide together without per-console bookkeeping.

Today this header declares the consoles' hover and text colours itself: kButtonRestBack, kButtonHoverBack, kLabelRestFore, kLabelHoverFore and kPageText, written as &HBBGGRR values in the power namespace. Other console files define their own kWhite, kGreen, kBlack, kRed and so on. PageLabel and PageButton take the console, create a VbLabel straight away, set its geometry, word wrap, alignment and colour, and hide it. HidePanelControls is a virtual that does nothing by default, so each console overrides it and lists every control again. The round buttons' disc colours are local QColor constants in the implementation.

I am moving all colour values into one shared palette header, and the consoles will refer to palette::kPageText, palette::kLabelRestFore and the others. The values have to stay exactly as they are now. Otherwise the change would quietly recolour a console. The round buttons will take their discs from palette entries through vb::ColorFromBgr, so those entries must give the same discs as the current QColors.

For labels, I am separating what a label is from when it is made. PageText and PageButton now return a vb::LabelSpec, which is a plain value holding rect, caption, fore colour, wordWrap, visible and cursor. A console file can adjust it before anything exists, for example by switching to twips units, setting its own font, or making a value label with centred bold text on black. The console then passes a table of rows to MakeLabels. Each row pairs a reference to the member pointer with its spec, and MakeLabels fills the pointers in table order. I could have kept returning widgets and chained setters on them, but that keeps the construction scattered through the constructor. The order matters: of two overlapping labels, the one made later lies on top, and the table states that order openly. The line helper stays a constructor, because lines are few and have no spec type.

For hiding, I am adding a small DeskPage that collects controls with operator<<. It has an overload for vb::VbArray so a whole control array can go in at once, and it offers Show and Hide. AddPage hands back a reference to a new page, which the console fills once its controls exist. Pages are stored in a std::deque. With a vector, adding a page could move earlier pages and invalidate the references the console still holds. A deque keeps every page where it is. A part of a page that appears later, such as a result line or a log, can be its own page so it opens separately. The default HidePanelControls will call HideAllPages. A console that has more to stop, such as timers or sounds, overrides it and extends it.

The other consoles need updating as well. Their local colour constants go, they get using-declarations or palette:: prefixes, and their hand-built label helpers turn into spec builders such as Caption, Header, Build and Value. Their overrides of HidePanelControls should probably shrink to registering pages. Each of them still needs a look to confirm that no control is left off a page.

Tests should check these points. MakeLabels assigns every member pointer, and a later overlapping label sits above an earlier one. Page labels start hidden. A PageButton gets the pointing-hand cursor and the rest-red colour. Showing one page makes only its controls visible, and HidePanelControls hides all of them, including VbArray members. Finally, a few colours from the palette should match the old hex values.